When the SG_IO ASPI layer cannot open a CD drive node such as /dev/srN, the only trace is a line on stderr, which a desktop user never sees. Drives then seem to be missing with no explanation. After a drive scan, the program should warn the user in a message box, naming each node that failed and why. When permission is the cause, it should also say how to get access (the cdrom group or a udev rule).

Right now the layer's RunSgIo calls WarnOnce when open() fails. WarnOnce prints "cannot open …" to stderr once per node and stops after 64 nodes. The program learns nothing from this, so ScanDrives just shows "チェック完了". The fix is to record the problems instead of printing them. The layer keeps a mutex-guarded list of node and errno pairs, still deduplicated and capped at 64. A new SlAspiDeviceProblems export writes that list as tab-separated lines into a caller buffer. Plain text over a C export fits the existing ASPI-style boundary better than sharing a struct would. On my side, the library handle probably needs an optional deviceProblems pointer, and it has to be null-tolerant for layers that lack the export. That still needs checking in aspi_loader.

ScanDrives calls ReportDeviceProblems just before showing "チェック完了". It reads into a 4096-byte buffer, parses lines, skips lines without a tab or with an empty node, takes at most 16 entries, and shows one warning box. I keep the wording pure in DeviceProblemText so it can be tested. Tests should pin the reason chosen for each errno: EACCES and EPERM are treated together, as are ENXIO and ENODEV, and anything else gets the generic text. They should also pin that the usermod hint appears only when permission failed, and that without it the trailing newline is dropped. An empty list should give empty text.